When the program is started with a signal already ignored, such as under nohup or as a background job, it installs its own handler for that signal while it changes the terminal, and the ignored state is lost. A hangup then arrives while it waits at "Press a key to continue..." and kills the program, when it should have gone on waiting and ended normally once a key was pressed. Signals ignored from the start should stay ignored. The interruption tests should cover the case, so that restoring the terminal settings is also checked on that path.

In PosixConsole, while the terminal is set up for a key wait, the code loops over kHandled and calls sigaction with a fresh action for each signal. It saves the previous disposition into old[i] so that it can be restored later. It never checks what that previous disposition was. A process that nohup started with SIGHUP set to SIG_IGN therefore gets a handler for SIGHUP. When the hangup arrives during the wait, the handler runs and the program dies by that signal. The shell or the user asked for the opposite.

The fix is to read the current disposition first, calling sigaction with a null new action into old[i], and to skip the signal when its sa_handler is SIG_IGN. Only the others get the handler installed, with a null old pointer, because old[i] is already filled. I prefer this to installing the handler and having it check afterwards, because a handler cannot learn the original disposition once it has been replaced. It is also simpler than dropping SIGHUP from kHandled, because SIGINT or SIGTERM could be ignored the same way by a background job. The restore path should keep working because old[i] still holds the true prior action for every signal. For skipped signals, restoring SIG_IGN puts back what was already there. I still need to check that the restore code does not assume a handler was installed.

An edge case is that with the signal ignored, the key wait may not be ended by that signal at all. The terminal can hang up and the read then gets no key. I should check how the read loop reacts, probably to end-of-file or an error. The path I can pin down in a test is the one where the signal is ignored and a key then arrives.

In the test file, Terminal::start needs a way to start the child with one signal ignored before execv, as nohup does. I add an int parameter defaulting to 0 and call signal(ignored, SIG_IGN) in the child after the rlimit setup. Ignored dispositions survive exec, so the program sees exactly what nohup would give it.

Interruption gets a bool, false by default, so the existing cases keep their meaning. A new case, IgnoredSighupAtTheEnd, sends SIGHUP at "Press a key to continue...", then types 'x'. The test expects WIFEXITED rather than death by the signal, and still requires same_settings against the settings from before. That pins down both things that matter: the ignored signal does not end the program, and the terminal is restored on the normal exit path too.